The JSON readers for action contracts (confirmation, execution, result kind, and the contract's own members) repeat the same three-line pattern for every fallible call: call it, check it, forward the error by hand, then dereference the result. It is noisy, easy to get subtly wrong, and inconsistent with the shorter error-propagation style the rest of the codebase is moving to. I want these readers to use that shared propagation style. Behaviour must stay exactly the same: the same values read, the same errors passed up unchanged, and the same messages for wrong types or unknown variant names.

Right now every helper in this reader does the propagation by hand. `bool_field` and `text_field` call `field`, test the result, return `std::unexpected(f.error())` on failure, and otherwise work through `(*f)->`. The variant readers `confirmation_from_json`, `execution_from_json` and `result_from_json` repeat this for each payload field. `contract_from_json` repeats it for permission, risk, confirmation, retry, execution and result. The Streaming branch also needs a double dereference, `**schema`, because the value is a pointer held inside a result. That is exactly where a slip goes unnoticed.

Nothing here is broken. The cost is that the real parsing logic is buried under boilerplate, and each copy is one more place where someone could forget the check or dereference a failed result. The sibling readers for parameters, action context and mark or attr values are being moved to the value-yielding `VESK_TRY` form, and the image insertion code is dropping its local `CHANGE_TRY` for the same form. This file should match so the project has one idiom. I still need to check how `VESK_TRY` is defined, probably a statement-expression style macro. It has to evaluate to the unwrapped value on success and return the error unchanged from the enclosing function on failure, and it must work with `void` results too.

I am choosing the plain `VESK_TRY` and not `VESK_TRY_CONTEXT` here. The existing code forwards errors without adding context, and adding context would change the messages callers and tests see. The alternative the code itself suggests, a small local lambda or helper per member, would only move the boilerplate around. Every function here returns a `vesk::Result<...>`, so the early return from the macro converts into the enclosing return type just as `std::unexpected(x.error())` did. That needs confirming against the macro's definition.

There are some edge cases to watch. After the rewrite, the bound variables hold values, not results. `f` and `schema` become plain `const Json*`, so `**schema` becomes `*schema` and `(*f)->` becomes `f->`. `phrase`, `kind`, `c` and the contract member values become owned copies, where before the code copied out through `*`. Lifetimes are unchanged because the pointers from `field` still point into the caller's `Json`. The direct checks stay as they are: the variant-shape checks, the `!t->fields` tests, the inline `reversible` boolean check, and the facets array check. They never used the propagation pattern. The fallthrough "unknown confirmation/execution/result" messages are untouched.

Beyond this file, the same rewrite goes into the parameter reader, the document-facts reader, the image insertion handler, the action-context readers and the mark/attr value readers. In the document-facts reader the old code rewrapped with `vesk::fail(view.error())`. I should make sure the macro's return is equivalent there. Any remaining uses of `CHANGE_TRY` in the changes code probably need the same look before it can go.

Tests should pin down that behaviour is identical. A contract with each member present round-trips to the same values, including Streaming with `cancellable` and `item_schema`, and Json and Resource results. A missing member keeps its default. A wrong-typed field yields exactly "{name}.{field} must be a boolean" or "... must be a string". A missing payload field surfaces the error from `field` unmodified, with no added context. An error from a nested reader, such as a bad confirmation inside a contract, reaches the caller of `contract_from_json` unchanged.